When a drill is started from the report, the new run's window probably opens exactly over the old window, hiding it and its report. The new window should open down and right of the old one, so both stay in view.

Today main hands keyloom::startNewRun straight to MainWindow, and startDrill calls it with the window, the drill text and OldWindow::Keep. The new placement logic decides where the new window goes: the old window's place when it is replaced, or offset by about a caption's height when it is kept. That information probably travels to the new run through its start-up arguments. So I expect startNewRun to take a fourth parameter, a list of options carried from this run to the next, alongside whatever it adds for the placement.

Nothing is carried yet, so in main I keep an empty const vector named carried and wrap startNewRun in a lambda that binds it. MainWindow needs a callable with the old three-argument shape, and this lambda provides it. startDrill captures that lambda by reference, so both paths share one binding, which stays alive for all of main. A test should pin newWindowPlace: the same point for Replace, and a shift of 32 in x and y for Keep.